The token pass that quotes Oracle names containing # or $ (SERIAL#, V$SESSION) for SQLite has a vague name that does not say what it does. It should be renamed so its purpose is clear wherever passes are listed. The pass order and its output must not change.

RunTokenPasses builds a static array of passes and applies each one to the token vector in order. The pass after EmptyStringPass and before KeywordSpellingPass is called SpecialNamePass. Its apply method takes each Word token whose upper form contains '#' or '$' and sets the token text to that upper form wrapped in double quotes. "Special name" does not say that. QuotedIdentifierPass names the result, which fits the other passes: they are named for what they produce or handle, such as NotEqualPass and FetchFirstPass. I am only renaming, not restructuring. The behaviour and the position between kEmptyString and kKeywords stay the same.

The rename has to reach the class declaration in the header, the out-of-line apply definition, and the static instance and array entry in RunTokenPasses. I will run clang-format again on the array initializer, because the longer name changes how it wraps. Any other mentions of SpecialNamePass, probably in tests, still need a search. A test should check that V$SESSION comes out quoted, and that quoting happens before the keyword pass runs.